The key-parsing source file is not laid out the way the project's formatter would lay it out. The alias table packs two entries per line in uneven columns, and one early-return error in the key-text parser is split across two lines. The goal is to make the file match the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `kAliases` puts pairs of `ScaleAlias` entries side by side, padded into rough columns. The pairing breaks down wherever an alias is long, as with "natural minor" or "major pent", so the columns no longer line up. A formatter run over this file would rewrite it. The fix is one entry per line, in the same order, with the same strings. That order may matter if the lookup takes the first match or if `scale_names` walks the table, so I keep every alias and its target exactly as it is. It is a pure reflow. I prefer this to realigning the two-column layout by hand, because hand alignment drifts again the next time an alias is added.

In `parse_key_text`, the `if (!note)` guard puts its return on a separate line without braces. The style here probably allows a short single-statement if on one line, so I join them. The error text, "'…' is not a key (try \"A minor\", \"F# dorian\", \"Eb\")", stays byte-for-byte identical. Nothing else in the function changes. No new tests are needed. The existing alias and key-parsing tests, such as "m", "aeolian" and invalid-key error messages, should keep passing unchanged, and that is the confirmation that only whitespace moved.